Formatted user-facing messages are built in several separate ways across the code. The playback failure texts keep their own printf-into-a-fixed-buffer helper, the command-line code uses another helper, and the conversion warning about left-out sound formats inline into a local array. The project wants one shared way to fill in message templates, so every message is built and truncated the same way and none of this code is duplicated.

Right now the failure-texts source has a private templated `Format` in its anonymous namespace. It snprintf's into a 512-byte stack array and returns the result as a `std::string`. `OpenFailureReason` uses it for the no-decoder, too-many-pixels and too-little-memory reasons. The CLI parsers and the convert/render runners call a `Printf` helper, and `CConversionRun::End` snprintf's `kSoundLeftOut` into its own 256-byte buffer. That makes three copies of one idea, with different buffer limits. I plan to put one `str::Format` in a resources header, `text_format.h`, next to the string tables, and switch each of these call sites over to it. The rule is simple: wherever a `str::k…` template is filled, `str::Format` fills it. I will drop the local helper and the `<cstdio>` include here, and include the new header in each file that uses it.

The arguments stay exactly as they are. That means `c_str()` for strings, `Gigabytes` doubles for the memory reason, and `long long` casts for frame counts, so the printf conversions still match. The one limit worth checking is long output. The old cap was 512 bytes here and 256 in the sound warning, so `str::Format` should produce full messages at least as long as those. A test should pin down `OpenFailureReason` text for each formatted kind, including the byte-to-gigabyte conversion and the `kMaxPictureSide` values. It should also check that a long codec name or path comes through intact. Whether `Printf` is still used anywhere else needs a look before it is removed.